The facesize program test crashes when LM_BUILD_DIR is not set, for example when the test binary runs outside ctest. It should fail cleanly and say that LM_BUILD_DIR must name the build folder, which ctest sets. That way whoever runs the test knows what to fix.

The test FaceSizeProgramPrintsTheEngineEstimateOfEachPhoto builds its command by passing std::getenv("LM_BUILD_DIR") straight into a std::string. If the variable is unset, getenv returns nullptr. Building a std::string from a null pointer is undefined behaviour, so the run probably crashes or aborts with no hint of the real cause. Under ctest the variable is set, which is why this only shows up when the test binary is run directly.

I'll keep the getenv result in a const char* and check it with ASSERT_NE against nullptr before building the string. I pick ASSERT over EXPECT because the test cannot go on without the path. The message should say that LM_BUILD_DIR names the build folder and that ctest sets it. The rest of the command stays as it is: the "/bin/facesize" suffix, the fixtures for each case, and the missing.png argument. Other tests that read LM_BUILD_DIR the same way probably need the same guard, so I still need to check them.